The date and time fields in the form's header panel are sized only for a numeric "00.00.0000" date. Under regional settings whose short date uses a month name, or whose time shows seconds and AM/PM, the text gets clipped. The fields should be wide enough for whatever the system formats produce.

Right now clockWidth is the advance of the literal "00.00.0000" in the header panel's font, plus 8 pixels. The comment claims that also covers seconds, but a time with an AM/PM marker, or a short date that writes out the month name, can easily be wider. Since the displayed strings presumably come from the regional helpers, the width should be measured from those same helpers, not from a fixed sample.

I keep the numeric sample as a floor. On top of that I measure regional::shortDate for the 28th of each of the twelve months, because month names differ in width. I also measure regional::longTime at 23:59:59 and at 11:59:59, so both the PM and AM markers in a 12-hour format are covered. I take the maximum and add a slightly larger margin of 12 pixels. This needs the algorithm header for std::max, and probably the QDate and QTime includes; I still need to confirm those are already present. A test should check that under a locale with month names and AM/PM, the clock width is at least the advance of the widest formatted string.